The GL program-cache tests fail on machines whose driver offers no program binaries. Mesa, for example, lists no binary formats while its own shader cache is off. On such a driver every device compiles its program and saves nothing, so tests expecting a saved or loaded program fail. Those tests should skip with a clear reason instead of failing.

Today the ProgramCacheOnGlTest fixture only removes the saved program file in its constructor. It assumes the driver can always hand back a program binary. That holds only when the driver lists at least one format under GL_NUM_PROGRAM_BINARY_FORMATS, and Mesa lists none while its shader cache is disabled. The old comment noted that the driver keeps its shader cache under the same private XDG_CACHE_HOME. The test mains now call a shared helper instead of setting that variable directly, and that helper probably decides whether Mesa's cache stays on. I should not rely on any particular environment, though. The clean check is to ask the driver directly.

The plan is a small probe. It creates a QOffscreenSurface and a QOpenGLContext, makes the context current, reads the format count and reports true only when the count is above zero. If the context cannot be created or made current, the probe returns false. The check has to run in SetUp rather than the constructor, because GTEST_SKIP is documented for SetUp and test bodies, not constructors. After a skip, the file removal no longer runs, which is harmless. When formats exist, the tests should still show a compile on the first open and a load on the next.